The ondel-dwd tool has no way to report which version it is. Someone filing a bug or checking an install can't tell which build they have. Running `ondel-dwd --version` or `ondel-dwd -v` should print the tool's version and the Qt version, then exit successfully. The help text should list both this and the help option.

Today main() checks the first argument and answers `--help`, `-h`, `help`, or any `--help` among the arguments by printing HelpText and returning 0. Then it dispatches to commands such as `pieces`. Nothing answers a version request, and the help text does not mention `-h`/`--help` either. I'll add a second early check next to the help one, matching only the command word `--version` or `-v`. It writes "ondel-dwd " followed by ONDEL_VERSION, then a line with the Qt version from qVersion(), through writeOut, and returns 0.

ONDEL_VERSION has to be a string literal at compile time so that it concatenates inside QStringLiteral. The build probably has to define it, which still needs a look. I'll put the help check first, so `-v --help` prints help, because `--help` anywhere in the arguments wins. I'll add both entries to HelpText. A test should check that `-v` and `--version` exit 0 with both lines on standard output, and that `--help` still wins.